The model loader's source files hide their internal helpers inside anonymous namespaces, which does not fit the plainer, C-like style the rest of the code probably prefers. The helpers should stay file-local with the same behaviour, but be marked internal in that plainer way.

In the normals file, alloc_floats and normalise live in an anonymous namespace. In the chunk reader, the chunk-id enum, kChunkHeader, the default colours, the Walk struct, the little-endian decoders, take, skip, take_u16, take_name, copy_name and the grow template all sit in one too. The fix is to drop the namespaces and mark each function and constant static, so they keep internal linkage and behave exactly as before. The bodies stay as they are.

The catch is the types. A struct cannot be declared static. Once Walk leaves the anonymous namespace it gets external linkage, and a very generic name like Walk could clash with a same-named type in another file, which is an ODR problem. So I rename it ChunkWalk and update every helper that takes it by reference. The enum is unnamed, so it needs nothing. The grow template probably also needs static. I should search the rest of the project for any remaining anonymous namespaces or other Walk uses. A test only has to confirm that the build is clean and that loading and face normals give the same results as before.